The C interface only gives error messages in German, both for the validation outcome of an object and for IBAN verdicts. Hosts that show these messages to English-speaking users must keep their own translation tables keyed on the numeric codes, and those tables drift. The C interface should be able to return the message for a validation code or an IBAN code in German or English, chosen by the caller. Any other language is refused. The codes' names and numeric values must stay exactly as they are, and the C and C++ headers must stop drifting apart.

Today the C header writes out every enumeration by hand: the ValidateError codes from quandor_qdNoValidation = 0 through quandor_qdUnknownError = 255, strictness, rules, search flags, card companies and the IBAN errors. The C++ headers carry the same lists again, with numbered values and doc comments. The only thing holding the two together is the long block of static_asserts in the C API source comparing each quandor_ value with its quandor:: counterpart. The only text functions on the C side, like quandor_iban_error_text, return the German message.

Adding English texts on top of that would mean a third hand-kept copy of every code, one per language table. Instead I want each code listed once. The approach is an X-macro list in quandor/codes.def, with one macro per enumeration: QUANDOR_ERRORS, QUANDOR_STRICTNESS, QUANDOR_RULES, QUANDOR_SEARCH_FIELDS, QUANDOR_CARD_COMPANIES and QUANDOR_IBAN_ERRORS. The C header expands each with QUANDOR_C_ENUMERATOR to get the quandor_-prefixed names. The C++ errors.h expands them with QUANDOR_CPP_ENUMERATOR for the plain names. Because both spellings come from one source, the static_asserts become pointless and can go. The list is probably also the natural place for the German and English message of each code, so the lookup tables can be generated from it too. The file is included from a C header, so it has to be plain C preprocessor material with nothing C++-only in it. The per-value doc comments in errors.h move with the data; the enum comment points readers to codes.def.

For the new text entry points I add two functions next to quandor_iban_error_text: quandor_error_text_lang and quandor_iban_error_text_lang. Each takes a code, a language string and an out pointer. I keep ValidateError and IBAN codes in separate functions because their numeric ranges overlap: 1 is qdNoError in one list and qdIbanMissing in the other. "de" gives the component's own texts, and the German ValidateError text must match what get_LastErrorString returns. "en" gives English. The language match is exact, so "EN" is refused as much as "fr" or a null pointer, all with QUANDOR_E_INVALID_ARG. A code that is not in the list, such as 12, is not an error: it gives "" with QUANDOR_OK, as quandor_iban_error_text already does. A null out pointer is QUANDOR_E_INVALID_ARG. When the call fails, *text should be set to null rather than left as it was.

Besides the header and the C++ enums, the implementation needs the English strings and the lookup, and the new symbols need exporting. Any export list or module definition file probably needs a look. The C API source drops the static_assert block. Its includes should stay as they are, since the C++ headers still provide the quandor:: names.

Tests should go through a table of cases covering both functions and both languages. They should include an unknown code giving "" in English, a refused "fr" and a refused "EN". For refused calls, the out pointer should be pre-filled with a dummy value and checked to come back null. Separate checks cover a null language and a null out pointer. The existing tests already use quandor_qdNoValidation and the IBAN constants by name, so they also confirm that the generated C names still exist. While in the IBAN test I can tighten ExpectVerdict to compare the fields as tuples, so a mismatch reports them together.

One risk deserves care: moving the values into codes.def must not renumber anything, because hosts compiled against the old header pass raw integers. I check each entry against the values being replaced: 102, 103, 104, 107, 110, 200 and 255 for the card, search and unknown-error codes, and the flag values 1, 2 and 4 for search fields.